Several places in the project write PNG files by hand. The icon test files have their own encoder, the asset generator hand-rolls chunks, filtering and zlib, and the sprite benchmark writes stored-deflate PNGs byte by byte. This duplicated code is fragile. Tests should get PNG bytes from one place in the shared test support code.

The icon test helpers already wrap stbi_write_png_to_func in a local EncodePng. It appends each output chunk to a std::string and returns an empty string on failure. The asset generator and the benchmark now also move to stb's writer instead of their own chunk and CRC code. So I want the in-memory encoder in TestSupport, where any test can call it, rather than inside the icon file's anonymous namespace. I move it over unchanged. It takes width, height and a tightly packed RGBA vector, uses a stride of width * 4 and four components, and treats a zero return from stb as failure by returning an empty string.

The icon file then includes TestSupport.h instead of the stb header and calls TestSupport::EncodePng. The declaration still needs to go into TestSupport.h. The test support target probably needs the stb include path, and I need to check that exactly one translation unit defines the stb write implementation. A test should decode the bytes and confirm that the size and pixels round-trip. The existing icon tests should still pass.